A window that only shows a stored multi-line text, which the user never touches, is sometimes treated as holding typed, unsaved work. Escape then asks before closing for no reason. Untouched stored text should count as not typed, so that Escape closes such a window without asking.

This header tracks unsaved work. The window marks the values of its input controls when it stands as loaded or saved. Its work counts as typed while any marked value differs from the mark, and Escape asks before throwing that work away. For a multi-line box, the value it reads probably doesn't match the stored text exactly. The box may rewrite line endings or other details on display, so a stored text shown untouched already differs from its mark and looks typed. The fix is to read a multi-line box by the text it gives to be stored (platform/storedtext.h). That form is probably what the save path writes, so the mark and the later read compare like with like. Normalising only at the comparison would duplicate rules the store already owns.

The header comment needs to say this, and the place that reads control values has to switch for multi-line boxes. I still need to check that the stored-text helper is usable from there. A test should load a stored text that the box alters on display and pin that Escape closes without asking. It should also check that a real edit still prompts, and that an edit typed and then taken back does not.